Several constructors give their parameters the same names as the members they initialise, such as plugin, parentWindow and listener in K1Editor. This shadowing trips compiler warnings and makes it unclear which name is meant inside a body. Rename the parameters so nothing shadows a member, without changing behaviour.

The K1Editor constructor takes `plugin`, `parentWindow` and `listener` and initialises members with those exact names. In the mem-initialiser list this still works, because `plugin(plugin)` binds the member to the parameter. Inside the body, though, the parameter hides the member. That draws shadow warnings and is a trap for later edits. The fix is to give the parameters distinct names (`engine`, `parent`, `editorListener`) and leave the member names alone, since the rest of the class refers to them.

The body only calls reserve on the queues, which are members, so nothing else needs to change there. The same pattern shows up in other constructors and setters across the UI code: `editor` vs `owner`, `listener`/`tag`/`background`, and the `value` parameters on setters. Those get the same treatment. The uiMultiSection lambda captures the parameter by reference, so its capture must be renamed too. One test helper changes too: RecordingListener's `plugin` parameter becomes `engine`. The existing editor tests should still pass, and a build with shadow warnings turned on should come up clean for these files.